The `list` command does its own argument checking, its own help text and its own wording for errors, apart from the shared command machinery every other command goes through. A new `serve` command now needs a command that runs by itself to receive the chosen link and the backend maker as well. So `list` should fit that shared shape: arguments checked in the usual place, help and usage errors reported like any other command's, and the same output as before.

Right now `ListInstruments` takes only the arguments and the two streams, matching the old `CommandRun` signature. It handles `--help`/`-h` by printing a usage paragraph itself. It rejects any other argument with its own "valdrix-cli: list: takes no argument" message and `kCliUsageError`, and `ListCommand` passes an empty compose. The command header is moving to `CommandRunner`, which also receives the `LinkChoice` and a `BackendMaker`. `BackendMaker` moves there from cli_run.h. So `list` has to take the new parameters even though it ignores them, because a USB survey needs no link.

Rather than keep argument parsing inside the runner, I'll give it a small `NoArguments` compose that returns an empty `Composition`. With no arguments, that result means nothing to report. A help request returns help-asked set. Anything else returns an error text, "takes no argument, not ...", built with `PrintableText` as before. The shared runner probably adds the program and command prefix itself, but I still need to check that. The long help paragraph moves into the command's description, so help output comes from the common usage code. I should confirm that cli_run calls compose before run and handles help and errors for run commands. Tests should pin down three things: `list -h` prints the description and exits with `kCliSent`, `list extra` exits with `kCliUsageError` and a message naming the argument, and bare `list` still reaches the survey.